The runtime has no working display reset that behaves like GameMaker's: a game calling display_reset(aa, vsync) should have the reset wait for the next frame and lose every surface, so surface_exists on a surface made before the call reports true until the next frame and false after it. Games use this to rebuild surfaces after changing display settings. The surface game test should also cover both ways a project is packed, from source and precompiled, so that behaviour that differs between the two paths gets caught rather than only one path being checked.

Right now the surface game test runs once. It builds a project whose step event, on the second frame, saves the room to a bitmap, prints one pixel, sets transition_kind and jumps to rm_b. The Project helper writes a JSON project with a fixed name, options and backgrounds, and nothing says whether scripts are precompiled, so only one pack path is exercised. Nothing in the script uses display_reset, so the GameMaker rule that a reset drops all surfaces, and drops them only when the next frame comes, is not tested at all.

The behaviour I need is a deferred reset. When a script calls display_reset, the current frame should go on as normal, and a surface just created should still report surface_exists as 1. At the start of the next frame, or during its setup, the runtime should carry out the reset and free every surface, so the same id then reports 0. That rule covers every surface, including ones the game has not drawn to. I expect the work to go where the runtime handles frames and keeps its surface table; the details still need checking there.

In the test I split the step into two frames. On frame 2, after the existing pixel read, I create an 8 by 8 surface in k, call display_reset(0, 0) and print surface_exists(k). On frame 3 I print it again and only then start the transition to rm_b. So the expected game lines get "1", "0" after "65535" and before "in b". Moving the room change one frame later should not affect the saved room.bmp checks, because the screenshot is still taken on frame 2 before anything else. The transition and the "in b" line still come after it. k is an instance variable, not a var, which it has to be since it spans two step events.

The pack path should be a parameter and not a second near-copy of the test. I turn the fixture into a TestWithParam<bool> and pass GetParam() into Project. Project then writes "precompile": true or false into the JSON, and INSTANTIATE_TEST_SUITE_P with testing::Bool() runs both. That means the project JSON has to be built with the precompile field in front of options, and the string concatenation changes a little, because the first raw literal now ends before the flag. The packer has to accept a "precompile" key. I still need to check that it reads the key under that exact name and that false is the same as leaving it out.

The test should pin down that the surface exists in the frame where the reset is called and is gone on the next frame, under both settings. It should also keep every existing check the same: the earlier output lines and the pixel checks on room.bmp at (21, 10) and (40, 40). Each parameter gets its own TempDir and XDG_DATA_HOME through EnvironmentGuard, so the two runs do not share state.